When a batch write finishes, the only thing left afterwards is a one-line status message: counts of succeeded and failed files, plus a note if the batch was stopped. Nobody can look back at which file got which code, which code it replaced, which file failed and why, or which files were never reached. We want a per-file record of the last batch, kept in the order the files were handled. That lets a user check or export what was actually delivered to each file.

Today `batchStep` counts outcomes into `batch.succeeded`, `batch.failed` and `batch.changed`. It updates row statuses and builds a summary text, which gets the "Stopped after %1 of %2 files." prefix when `batch.next` is short of the target count. Rows removed from the list meanwhile still count, but nothing keeps per-file detail. So I add a `report_` list on the model, with one entry per file holding the path, the code before and after, a result word and a message. I expose it read-only through `report()`. I keep it on the model rather than deriving it from row statuses, because rows can be removed mid-batch and statuses get overwritten by later edits.

Each outcome needs its own entry. A failure records "Failed" with the failure text. A file that changed under us records "Not written", with before and after both set to `result.found` and a message naming that code or saying it carries none. A success records "Written" or "Removed" depending on `target.code`. Its after value is the new code as text, and it says "Replaced …" only when a code was shown and a new one is written. When the batch ends with targets left over, every file from `batch.next` onward gets "Not written" with "Stopped before this file."

`startBatch` clears the report, so it reflects only the last batch and stays empty before the first. A test should pin down the order of entries and each of the four results, including leftover targets after a stop. It should also check that a row deleted mid-batch still produces an entry and that a new batch empties the old report.